The dropped-connection chat test only covers a client that polls while the answer is still being written. A slower client, for example on a busy machine, may poll for the first time only after the answer is complete. We need that case covered as well, and the test double must still produce the cut in it. Otherwise the recovery path goes untested exactly where timing varies.

Today unaConexionQueSeCorta asks a question, then follows the turn with a cursor. It expects polls to fail from the answer's first text onward and the answer to arrive whole afterwards. In ChatDePrueba::eventosDesde a poll returns every event from `desde` to the end of `t.eventos`. If the client polls only once the answer is written, that first poll gets the whole answer in one go. The client then never stands at the first text with more still to come, so the cut lands somewhere the test does not intend, or possibly nowhere useful.

My fix is to cap the events in the double rather than relax the test's expectations. While `t.guion->cortes > t.cortesHechos`, `t.primerTexto` is set and `desde < t.primerTexto`, the poll stops at `primerTexto`. That way the next poll meets the cut however far the writing has got. Once all the cuts are done, polls return everything as before.

For the test, I turn it into a data-driven one with a `tarde` column. In the late row it waits up to 30000 ms for the conversation to have two messages, the second in state `listo`, before following. Both rows should then see the failed polls and the complete answer.